The dispatcher's input ring loses events in two cases. First, when an avail handler takes everything waiting, it can also take bytes that lie past a match the data matchers have not scanned yet. If more arrives than the buffer holds, the refill reuses that space and those matches are never reported. Second, when a timer handler takes from a full buffer, nothing asks for the bytes still held by the device, so they sit in the driver. Every match must be reported exactly once, and freed room must always be refilled.

Right now the dispatch ring is three loose members, DispatchHead, DispatchTail and DispatchFull, plus a pointer. Every place that reads, frees or refills the ring does its own index arithmetic. The output side works the same way. OutHead, OutTail and OutFull are updated by hand in QueueOutput and in the purge and send paths, and the test doubles copy that arithmetic modulo OutQueueSize. The fake's QueueOutput never even checks for room. Two rings each written out by hand is how the input bugs crept in. I want one small ring type with Head(), Tail(), Full(), Count(), Put, Drop, Clear, Empty and Allocated(), used for both the dispatch buffer and the output queue. The fakes can then call OutRing.Put/Drop/Count/Clear and the tests can ask DispatchBuffer.Head()/Tail()/Full(), not poke at raw fields.

The first bug lives in the order of events inside a delivery. The matchers scan the ring from some point up to the head. A typical avail handler takes InputUsed(), so the tail can move past bytes the matchers have not reached. That alone is harmless while those bytes stay put. But when the device has more than fits, the next fill writes over the freed space, and any match waiting in those bytes is gone. The tail must not release bytes the matchers have not been fed. At the latest, the fill must run every matcher over them and post their notifications before it reuses the space. I'll make sure a byte still reaches the matchers only once, because the existing "AByteIsFedToTheMatchersOnlyOnce" test must keep passing.

The second bug is about who refills after a take. Outside a delivery, taking from a full buffer already fetches what the device held. Inside a timer delivery the same take frees room, but the dispatch thread is not told. Since no new device event comes, the driver's bytes wait forever. The fix is to call WakeForPeriodicCheck when a take frees room in a buffer that was full. The woken thread then runs RecheckReceivedData and refills. I prefer the wake over filling directly from the timer path, because the fill belongs on the dispatch thread and doing it inline would call the matchers re-entrantly.

While I'm in the matcher code I want the overlap rules pinned down. When a pattern completes, every partial slot is cleared. So "AA" over "AAAA" reports at positions 1 and 2 only, not at every overlap. And "ABA" over "AABABA" still finds its matches at 3 and 5, because a slot can restart on the byte that finished the previous match. These cases go in the table of the existing matching test.

For tests, I need a burst larger than the 8192-byte buffer. It should be "cAB" followed by 2000 more "AB" and 9000 filler bytes, with an avail handler that takes everything it sees. The test should count exactly 2001 data notifications for that trigger and confirm the driver ends up empty. For the timer case, I arrive DispatchBufferSize+300 bytes, arm a periodic timer, take 100 in its handler, then advance Now and call PeriodicCheck. I expect one notice and exactly one extra wake. After RecheckReceivedData, 200 bytes should remain in the driver and the buffer should be full again.

The other test files have to follow the new accessors. The open-failure test will check that the buffer is not allocated, not that the pointer is null. The buffer tests will compare Head() and Tail() and check Full(). The FakeDispatcher using-declarations for DispatchFull and AvailPostedAt go away, so I still need to check what uses AvailPostedAt before I drop it.